A list's start value written as an integer that is too large for a 64-bit number, for example a very long run of digits, currently comes out as 0. The result of the conversion is never checked. Such text should instead go on to the next way of reading a start value, the same as any other text that is not a whole integer. Valid integers, including ones with a leading '+', should keep parsing exactly as they do now.

Right now `start_from_text` asks `shared::utils::is_integer` whether the text is an integer and then calls `parse_integer`. That function strips a leading '+' and passes the rest to `std::from_chars`, but it ignores both the error code and the stop pointer. If the digits overflow, `value` stays at 0 and 0 is returned as the start. The check and the conversion are two separate steps, so the check can accept text that the conversion then fails on. I want to do both in one pass: return an optional that is empty unless `from_chars` succeeds and consumes the whole string. An empty result simply falls through to the alphabetic branch and whatever comes after it. That also lets me stop using `is_integer` here. I haven't checked whether it does any trimming or accepts forms that `from_chars` does not, so that still needs a look.

One edge case is that `from_chars` accepts a leading '-'. After I strip a '+', I have to reject "+-5" and a bare "+" myself by requiring that a digit follows the '+'. Tests should pin down several cases: "+7" and "-3" parse, "+" and "+-5" are not integers, trailing junk such as "12a" is rejected, and an overflowing digit string no longer yields 0.